Two of the crash-safety contract tests, the one that fails every step and the one that kills an append, each build their own way of opening an area at a scratch path and of filling it with three messages, optionally after a deleted one so a Squish base has a free frame. The copies already differ in small ways. This should be written once in the fixture so both tests start from the same area. Squish and JAM also duplicate how they create the header file of a new base; that should be shared as well.

The fixture has `Open()`, which builds a base of the tested format at the fixture's `Path`, sets `ScanSettings`, and rescans only when the base exists. The two fork and failure tests cannot use it because they work in their own `TTempDir`. Each defines an `open` lambda that always calls `Rescan`. Each then creates the area inline: `CreateIfMissing`, an optional "freed" post that is then deleted when `reuse` is set, and three posts from `Three`. The copies have drifted. The first never sets `ScanSettings` on the base that creates the area, but does rescan and collect `Ids`. The second creates through `open()` and does neither. Neither difference is intended.

I will make the fixture's open take a path, as `OpenAt(path)`, and keep `Open()` as a call to it with `Path`. I will also add `MakeThree(path, freed)` to do the setup once and return the ids. Both tests then get `ids` or ignore them, and their `open` lambdas become calls to `OpenAt(path)`. Two behaviours change. The reopen now rescans only when the base exists. In these tests the area is always made first, so that should make no difference. The setup also now always ends with a rescan, which is harmless. The three subjects are written inline in the helper, so I need to check whether `Three` is still used elsewhere or can go.

The helper returns a vector, so it cannot use `ASSERT_TRUE`, which only works in void functions. It uses `EXPECT_TRUE` instead. A failed setup then no longer stops the test at once. The later checks will fail anyway, but the first failure message points at the helper. I accept that. The alternative is an out-parameter with `ASSERT_NO_FATAL_FAILURE` at every call, which is heavier than these loops justify. I also keep `freed` as a plain bool, because the Squish free-frame case is all it is for. For JAM the deleted message simply precedes the three.

On the library side, `TSquishBase::CreateStorage` and `TJamBase::CreateStorage` repeat the same steps. Each makes the parent directories, opens the header file with `CreateNew`, returns quietly on `EEXIST`, and takes the byte-0 lock or throws `EWOULDBLOCK`. I will move this into one function next to `OpenWithRetry` that returns null when the file already exists. Both `CreateStorage`s then stop including `<filesystem>`, and the file-utility source includes it instead. In the Squish comment I will say that the index exists before the header is written, which is the real ordering.

Both tests already cover creation. They snapshot the directory and check that every failed step or killed append leaves the files as they were. If the shared creation path or the new setup broke something, they would show it, with and without a freed frame and for both formats. I will run the full typed suite to confirm that tests using `Open()` still behave the same.